When negative stock is not allowed and a stock-out order has several lines that would each drive stock below zero, the audit failure should report all of those lines in one message, in line order. Lines that are fine should not appear, and stock must stay unchanged. Otherwise users fix one line, retry, and only then learn about the next one.

The audit probably stops at the first line that would leave stock negative, so the failure text names only that line. The scenario table already has a failing-audit case that checks stock stays at its pre-audit values. I want a new case with negative stock disallowed. It receives 5 each of G1, G2 and G3, then issues 6, 1 and 7. Lines 1 and 3 go negative. Line 2 does not and must not be named. The expected text keeps the existing "审核通过失败！原因：" prefix, followed by one "审核通过后，第N行货品的库存数量(X)将为负数！" fragment per offending line, joined with "\r\n". Each fragment shows the current stock of 5.

The check should collect every offending line before failing, not return on the first. The audit stays all-or-nothing, so even G2's valid line must leave stock at row("5", "10.00", "2.00"). The test pins three things: line order, that valid lines are left out, and that none of the three stocks changes. The trailing 1 in the expected result I copy from the nearby failing scenario. Its exact meaning still needs a look.